The e2e test helpers contain two copies of the same message-draining loop, one in `WaitUntil` and one in `WaitAnswering`. Each copy has its own comment, and the two comments explain the Wine clipboard behaviour differently. A maintainer who changes one loop can easily miss the other. The wanted outcome is one shared definition of how a waiting test answers its windows' messages, with the reason stated once: under Wine's X11 driver, a clipboard owner that does not answer stalls whoever opens the clipboard for up to 5 s. Behaviour should stay the same.

Right now `WaitUntil` polls `condition`. Between polls it calls `MsgWaitForMultipleObjects` with `pollMs` and `QS_ALLINPUT`, then drains the queue with a `PeekMessageA`/`DispatchMessageA` loop using `PM_REMOVE`. `WaitAnswering` runs the same inner drain each time `MsgWaitForMultipleObjects` on `event` returns something other than `WAIT_OBJECT_0`. Both loops are there for one reason. Before a thread opens the clipboard, Wine's X11 driver asks the clipboard owner, often the test's own clipboard window, for news of the X selection and waits up to 5 s for the reply. If the test thread is blocked without pumping, the program or the holder thread loses those 5 s. Only the `WaitAnswering` comment explains this in full. The `WaitUntil` comment just says the owner window must answer.

I'll move the drain into a helper with internal linkage, in an anonymous namespace near the top of `namespace e2e`, so both callers can use it without exporting it. The full Wine explanation moves onto the helper. The `WaitAnswering` comment shrinks to a short note about the holder thread's 5 s wait. I considered letting `WaitAnswering` call `WaitUntil` with a condition that checks the event, but `WaitUntil` polls on a timeout, while `WaitAnswering` waits on the handle itself with `INFINITE`. Keeping each wait loop as it is and sharing only the drain leaves their behaviour exactly the same.

Edge cases are unchanged. `PeekMessageA` still takes `nullptr` as the window, so every window on the thread is serviced. It is still only a peek-and-dispatch loop with no `TranslateMessage`, as before. Nothing else should need to change, though I should check that no other file already has a same-named helper in this namespace. No new test is needed. The existing clipboard e2e tests should still pass without 5 s stalls, which is what would show the pumping is intact.